The stop event that file operations poll lives in a process-wide global, installed through a setter. Tests have to set it and remember to clear it, or it leaks into later tests. The stop event should belong to the worker that owns the run, so each worker's operations and configuration load see only their own.

Today the pipeline keeps a file-scope g_stopEvent. SetOperationsStopEvent writes it and OperationsStopEvent reads it, and FilePipeline::StopPoll checks it. The worker's Run sets it around Start and Cycle and clears it afterwards. Several test fixtures add a TearDown just to reset it, and the configuration store test sets the global only to make LoadConfiguration see a stop. This is hidden shared state. One event serves every pipeline in the process, and a test that forgets to reset it can affect later tests.

I'll put the handle in WorkerState as stopEvent. FilePipeline will take a copy at construction, next to journalFiles and writtenOnce, and expose it through StopEvent() for operations that wait. LoadConfiguration gets an explicit stopEvent parameter that defaults to nullptr, so callers that don't care don't need to change. Any code still calling OperationsStopEvent probably needs a look, for example the program-execution wait. The fixtures can drop their TearDown, since the state belongs to each fixture's worker_.

Because the pipeline copies the handle when it is built, it has to be set before the pipeline is constructed. The tests should still pin three things. A signalled stop leaves the untaken files in place. It makes the operation return 0. It writes no records.